When a family's sender block has five joint names, each with a short note such as a child's age or "（妻）", the block gets inserted on a postcard or envelope face where the names print at the least readable height. The notes still print at two thirds of the name's height, which is below that height and too small to read on the printed card. A note should print at least as high as the least readable height. Where the line is then too long, the characters should be narrowed along the line rather than shrunk. We also need an end-to-end check from the sender window through to the printed PDF, on both a horizontal and a vertical face.

In TNameRect::buildPrivate, the names that would fall below the least height one under the other are currently put two to a line, if the box has room across for that. After that, notes are always set at two thirds of the name's font height. Take a face where the names already sit exactly at the least height. Two thirds of that is below it, so a sender's "（１２才）" ends up unreadable even though every name is readable. The cause is the fixed ratio, which has no floor.

The fix I want in the name rect is a note height of two thirds, clamped up to the least height and never above the name's own height. The note's width on its line should then be measured at that clamped height, so that a line that grows too long is narrowed by the existing squeeze. Letting the whole line shrink would push the names below the least height again. Five joint names plus the main name make six. Two to a line can still leave them under the least height, so the grouping should also try three per line when two fails. Those are the other changes. The unit tests there pin -7 for notes in a 70 × 26 box and three-per-line at -8 in a 300 × 26 box.

In this file I add a user-road test called FamilySenderBlock. It is parameterised over FaceCase, with a horizontal postcard and a vertical naga3 envelope. Through the sender window it ticks ckbHome and types five joint names and notes into edJoint1–5 and edNote1–5. It also makes sure each sbtnJointPrintN tool button is checked, pressing it only if it isn't, because pressing a button that is already checked would turn that name off. This is why QToolButton has to be included. A missing button is an EXPECT rather than a crash, and the press is skipped in that case.

Next, the test inserts the sender via actInsertSender and asserts that exactly one item was added and that it is a TSenderRect. If nothing fits, it fails with "no place for the block" rather than producing a confusing measurement. It takes the block's laid-out area in mm, converts it to points for pdfWords, and prints through runPrintWizard.

For each word containing 才 or 妻 (the notes), it measures the size across the line. That is the height for a horizontal block and the width for a vertical column, because narrowing changes only the length along the line. Each must be at least LeastTextMm minus 0.05 mm of PDF rounding. It also counts the notes and expects five, so that a dropped or merged note can't make the test pass with nothing checked. If pdftotext is missing the test is skipped, not failed. One thing I'm not sure of is whether pdftotext splits a note from its name. Probably the name and note could come out as a single word containing 才. If so, its box height (its width, down a column) is still the measure across the line, and the check still holds.